The boot monitor link's number helpers for reading and writing 8-, 16- and 32-bit object values are each hand-written, with their own shifts and byte arrays. So the most-significant-first byte order is spelled out in six places. Callers such as the baud-rate switch also repeat it instead of using a helper. This is repetitive and easy to get subtly wrong for one width. I want one definition of how a number of any of these widths travels, used by all six entry points. Their names, signatures and failure behaviour must stay the same for existing callers.

Right now writeU32 and writeU16 each build a small byte array with explicit shifts and pass it to writeObject, while writeU8 passes its value's address straight to writeObject. The read counterparts do the same thing in reverse around readObject. Each width encodes the same rule: sizeof the type in bytes, most significant byte first. switchBaudRate has its own copy of this logic. It reads four raw bytes through readObject and reassembles nMonitorRate by hand, shifting by 24, 16 and 8. There is nothing wrong with any single copy. The problem is that the same convention is written out several times.

I'll add one private template pair in the header, writeNumber and readNumber, parameterised on the value type. They use a stack buffer of sizeof(T) bytes with Qt's qToBigEndian and qFromBigEndian, so the header now needs QtEndian. The public readU*/writeU* become one-line inline forwards, and the out-of-line definitions in the source go away. I am deliberately not merging the six into one public template. Callers and overload resolution depend on the explicit names, and the comment "on failure the out value is left untouched" is part of their contract. readNumber keeps that rule: it assigns nValue only when readObject returns CommError::NoError. For the U8 case, a one-byte big-endian conversion is just a copy, so the former shortcut of passing the value's address directly is no longer needed.

switchBaudRate should then call readU32 into nMonitorRate, initialised to 0, instead of decoding the bytes itself. Its failure branch still checks for a nonzero result, resets m_nRequestedBaud when appropriate, restores the default timeout and returns -1, exactly as before. While I'm in this source file, the Stopwatch helper is only used by objectTransaction. A local QElapsedTimer started when m_observer is set is simpler. The record can then be brace-initialised in field order, which I must check matches TransactionRecord's declaration: service, index, subindex, length, status, round-trip in microseconds. Separately, MemoryCommands folds "command then status" into a verdict helper. That is a parallel cleanup, not something this header depends on.

Tests should pin down the bytes on the wire. writeU32 of 0x12345678 must send 12 34 56 78, writeU16 of 0xABCD must send AB CD, and writeU8 must send a single byte. The reads should decode those sequences back. A failing read must leave the caller's variable untouched for each width. The baud-rate probe should still parse the monitor's rate correctly.